Picture tiles currently come from the general heap. To get huge pages, the program has to restart itself with a C library environment setting, which is awkward and reaches into every allocation. Freed tiles also pass through the C library's general reuse. Tiles should be served from storage of their own that keeps freed tiles for quick reuse and asks for huge pages directly, so large photos load and transform fast without the restart trick.

Right now every tile in Picture is made with std::make_shared_for_overwrite<std::uint8_t[]>(bytes). That happens in three places. The constructor makes the shared white edge and interior tiles and memsets them to 0xFF. makeOwnTile makes a private copy before a write. discardTile replaces a shared tile whose use_count() is above one. All three draw on the global heap, so tile storage is mixed with everything else. The only way to get 2 MB pages was useHugePageHeap, which re-executes the process with the C library's setting. I am removing that, and the program then needs a returnFreedMemory that hands back both the slabs' free pages and the C library's.

I am routing all three sites through one small local helper, newTile, that calls std::allocate_shared_for_overwrite with TileStorageAllocator<std::uint8_t>. I keep the _for_overwrite form on purpose. Every caller either fills the bytes at once with memset or memcpy, or treats them as undefined, as discardTile does, so nothing changes about when pixels get written. The allocate_shared form places the control block and the pixels in one slab block, so use_count-based copy-on-write keeps working unchanged. The Tile type stays shared_ptr<uint8_t[]>, so no other code sees the change. Still to check: the allocator has to cope with the odd tile sizes of the right and bottom edges, since grid.tilePixels varies there. A test should build pictures whose width and height are not tile multiples, write to shared tiles, and confirm that copies stay independent and pixels come out the same as before.